Stopping a wind analysis with Ctrl-C does not take effect while the Cholesky factorisation of a large matrix is running. With a few thousand stations that factorisation can take seconds, and the user waits it out. The factorisation should notice a stop request promptly and abandon its work.

Today cholesky_lower_psd runs its column loop without ever asking the host about an interrupt. Column m costs a dot product of length m for the diagonal, plus the updates of the rows below it. Summed over all columns, the work is on the order of n³. A Ctrl-C pressed during a large factorisation therefore goes unheard until the function returns. Checking on every column would be cheap but pointless for small n. Checking inside the inner loops would cost too much.

I use an InterruptPoll built with per_units, giving n·n as the cost of one pass and about 2²² as the budget between looks, and I tick it once at the top of each column. That matches how the other wind loops are being given periodic polls. The skipped-column path, where t falls below 1e-12·|a(m,m)| and the column stays zero, still ticks because the tick comes before the test. A test should confirm that a pending stop makes the factorisation throw, and that results are unchanged when no stop arrives.